The raster painter can only turn a whole loaded TGA document into an upright image. A render job's frame arrives as raw bottom-up rows with a width, height and stride, not as a document. The flight plan window needs to show such frames without first wrapping them in a document.

Today `Whole` reads width, height, stride and the pixel base from the `CTGAFile`. It returns an empty image when the width, height or pixel base is unusable. It then copies each stored row into a `Format_BGR888` QImage, walking the source from the bottom so the result comes out upright, `width * 3` bytes per line. Nothing in this flip depends on the document itself, only on those four values. So I will move the body into a new static `Rows` that takes a `FramePicture` carrying width, height, stride and a row pointer. `Whole` becomes a one-line wrapper that builds a `FramePicture` from the document. I could copy the loop instead, but then the two paths could drift apart, and keeping one flip routine keeps them in step.

The header has to include `flight/FramePicture.h` and declare `Rows`. The guards stay the same: a zero or negative size, or a null row pointer, gives an empty image. A null QImage is still returned as it is. The stride is honoured per row, so padded rows work. A test should pin that the output is upright, that padding bytes in the stride are skipped, and that `Whole` still gives the same image as before.